When a folder conversion runs long, the window shows a progress dialog after a short delay. That dialog has no way to stop the conversion, and the window takes no input until the conversion finishes. A user who picked the wrong folder, or who sees a huge folder crawl along, has to wait it out or kill the app. Killing the app can leave half-written output behind. The dialog should offer Cancel. Cancelling should stop the conversion cleanly and remove what it wrote. The window itself should still ignore input while the work runs. Progress updates should also cost less, because updating on every note slows large conversions noticeably.

Today conversionProgress creates a non-modal QProgressDialog once busyTimer_ passes the fixed kProgressDelayMilliseconds. It removes the cancel button and, on every single step, calls processEvents with ExcludeUserInputEvents. That exclusion is the only thing that keeps the main window inert. It also means nothing the user does can reach the dialog, so there is no route to stop the work. Calling processEvents and updating the label per note also runs the event loop once for each note, which probably costs about as much as converting the note.

The conversion side needs a cancellation flag it can poll between notes, and a way to clean up what it wrote. The test and command-line updates suggest platform/Cancellation provides requestCancellation, cancellationRequested, clearCancellation and cancellationSignal, and the command-line tool uses the same flag for signals. I plan to wire the dialog's Cancel button to that flag rather than invent a second mechanism. To let clicks reach Cancel but not the window, I make the dialog Qt::WindowModal and switch to a plain processEvents. Window modality blocks input to the parent while the dialog stays interactive. The old comment warned that modality makes Qt run the full event loop on each step. That warning is the reason for the second part of the change: updates are throttled to kProgressIntervalMilliseconds using lastProgressUpdate_, and once cancellation is requested they stop entirely, so the "Cancelling…" label is not overwritten by a later update.

When canceled fires, the handler calls requestCancellation and relabels the dialog, guarding with the QPointer in case the dialog is already gone. runBusy deletes the dialog when the work ends. It should then clear the cancellation, because otherwise the next conversion would start already cancelled. There is one exception. If the request came from a termination signal, so cancellationSignal() is nonzero, the request must stay set, since the app is about to quit. I also make the delay a member, progressDelay_, with a setProgressDelay setter. Tests can set it to zero so the dialog appears at once without waiting. The header needs those members plus lastProgressUpdate_.

Some edge cases need care. The first progress call after the delay must always update, which works because the branch that creates the dialog skips the throttle check. Reentrancy is now possible because processEvents no longer filters user input. Window modality keeps the main window blocked, but I should confirm that runBusy's busy_ guard and the override cursor still hold while the loop spins. Whether AppDelegate turns a cancelled run into ConversionOutcome::Cancelled and shows no error still needs a look on the conversion side.

Tests should pin down the following. A cancelled run returns Cancelled, reports no errors, and leaves any earlier pending export untouched. A cancel during a cross-filesystem move leaves no partial copy at the destination and the source unchanged. On the window side, with a zero delay, a test could press Cancel and check that the flag gets set and is cleared after runBusy returns.